The window's right-click menu only reports what plays: one "Audio:" line and the connected MIDI inputs. To use another sound output or turn a MIDI source on or off, the player has to quit and restart with other command-line options. The menu should list the outputs the current audio system offers and every MIDI source, marked on or off. Picking one should switch to it while the program runs, keep the choice for the next run, and fall back to what was playing if the new choice fails. On Windows, the window should also open, silent, when no sound card answers.

Right now `Panel` holds an `AudioDriver&`. `infoLineCount` returns one plus the number of `midiTexts()`, and `infoLine` builds "Audio: " + `deviceText()` or a MIDI text each time it is asked. Nothing handles a click on those lines. In `main` the driver comes from `connectJack`, `connectPulse` or `openSystemAudio`, depending on `--audio-system`. If `start` fails, the program ends with `fail(error)`, on Windows too, even when the player only wants the window and the saved sound.

To offer choices, the driver has to report its system name, its outputs and its MIDI sources under the same names `--audio` and `--midi` take. The interface gets `system()`, `outputNames()` and `midiSourceNames()`, and every driver implements them. JACK groups playback ports by client. Pulse lists sink descriptions. ALSA lists its outputs. The Windows driver records the usable devices when its stream opens. `SystemMidi::inputNames` should skip ports whose names begin with "Hammerlyn2" so the app does not offer its own ports. JACK's `ports` helper must become const so the new const methods can call it.

Switching devices replaces the driver, so the panel cannot keep a reference to it. It will hold a public pointer, and `main` resets it after each restart. I will cache the menu lines when `infoLineCount` runs, so that the index passed to `chooseInfoLine` points at the same line the user saw. Each line records whether it is info, an output or a MIDI source, plus the raw name. I considered restarting right inside `chooseInfoLine`. Instead the panel just stores a request, and the main loop picks it up with `takeRequest` next to `driver->poll()`. That keeps starting and stopping audio in the one place that already owns the driver and `choice`. The restart keeps the same system, using a small `makeDriver(kind)` that also replaces the existing selection code. The old driver is stopped and destroyed first so two JACK clients with the same name never exist at once. The loop tries the new choice first and then the old one. Only if both fail does it set `audioLost` and break out. On success it saves the choice when `keepChoices` is set and prints the new device.

Toggling MIDI rebuilds `midiInputs` from scratch. A source is kept if it is connected now (its text is "MIDI " + its name in `midiTexts`), with the clicked source flipped. `midiTyped` is set, and so is `deviceTyped` for an output choice. Each list is capped at 8 entries so the menu fits on screen. With no sources the menu shows "MIDI: none". Clicking an info line does nothing. Since a failed restart can leave `driver` null, the shutdown code has to check it before calling `lostText` and `stop`.

On Windows, if `start` fails with exactly the no-device text and a window is wanted, a `SilentDriver` takes its place. It returns empty lists and "none (no sound card answers)", so the panel and the saved sound still work. `noAudioDevice` has to match the wording of the Windows driver's `noDevice()` message, and I still need to check that. `started` stops being const because of this.

The test should open the menu in the JACK window test and click the last line, "MIDI off: score:out", which comes after the sizes, programs, the audio line and the two outputs. Then it should wait until `audio.txt` reads "audio=\nmidi=score:out\n" and check that `score:out` is connected to `Hammerlyn2:midi_in`. That needs the test rig's `sender` client to be public. This covers the line order, the toggle logic, the restart and the saved choice.